Users can only cancel the dictionary being indexed right now, and that cancellation is forgotten as soon as the dictionary list is set again, even to the same list. Indexing then starts over by itself. Users need to stop the full-text indexing of a chosen dictionary, whether it is being indexed or still waiting. It should stay stopped through any shelf changes until they resume it, and then build normally. It need not be remembered across runs. Search notes should say that the dictionary's indexing was stopped, not show a progress percentage for work that is not happening.

Today `Cancel` only acts when `busy_` is set. It marks `current_` in `stopped_`, a map from path to bool, and raises `cancel_`. `NextJob` then skips that file. But `SetDictionaries` clears `stopped_` outright and `Rebuild` erases the entry, which matches the header's promise that a cancelled dictionary waits only until one of those asks again. There is nothing the user can do to a dictionary that is only waiting. There is also no status value that says "held back", so the status stays whatever it was. The library's search note then reports "还在建立" with a percent.

I don't want to widen `Cancel`, because its "until SetDictionaries or Rebuild" lifetime is documented behaviour. So I'll rename that set to `cancelled_` and make it a plain set, since the bool carried nothing. Then I'll add a separate `stopped_` set for the user's hold, which only `Resume` clears. `TIndexStatus::TState` gets a `Stopped` value, so callers and the search note can tell a hold from progress. `NextJob` skips a file if it is in either set. `Stop` acts only on Waiting or Indexing files. Indexed and Failed have nothing left to stop, and returning early there keeps a finished index's state intact. If the file is the current job, `Stop` also raises `cancel_`. `Resume` erases from both sets, turns Stopped back into Waiting, and wakes the worker. Both call `changed_` outside the lock, like the other notifiers.

The hard part is every place that rewrites `status_` behind the user's back. `Work` stores its `done` status when a job ends, and a cancelled job probably comes back as Waiting. That would wipe the Stopped state, so Waiting becomes Stopped there for stopped files. `CheckFiles` installs freshly found states after `SetDictionaries` re-queues every file as unchecked. It needs the same conversion, or listing the shelf again would show the file as waiting. `Rebuild` resets the status to default and deletes the index folder. It must re-mark the file Stopped if the user holds it, and it still erases the file from `cancelled_`. I only convert Waiting: if a file turns out to be Indexed or Failed on disk, that truth wins. An older index that is still on disk stays searchable.

Outside the queue, the header needs the new enum value, the declarations and the two sets. `TLibrary::Search` should print "已停止建立" for a Stopped dictionary instead of the percent. Any UI that lists statuses probably needs a look too, to handle the new state.

A test should hold the indexing with `Typing` until the state is Indexing, then stop it. After `Wait`, it should check that the state is Stopped, that there is no index and the on-disk state is incomplete, and that search skips the dictionary with the stopped note. The same checks should hold after setting the same list again, and after an empty list followed by the list again. Resuming must reach Indexed and find the headword. Stopping an Indexed dictionary afterwards must leave it Indexed.